The frame-identity tests compare the program's frame cycle against a separate straightforward copy of that cycle. Keeping two cycles in step is a maintenance burden, and any drift between them hides real bugs. The tests should instead compare one window that keeps sines, logarithms and modulated signals between frames with the same cycle working every frame out afresh.

Today the test helper RecordingWindow always ticks through Timer1_Timer with its state, controls, pictures and noise source. The twins test pairs it with a reference window driven by straightforward::Timer1_Timer, a second implementation that exists only for tests. Now the cycle's kept values are moving into a FrameMemo that callers pass to Timer1_Timer, and passing none probably means "compute everything fresh". So the reference can be the same code without a memo. That is better than keeping the straightforward copy, because only one cycle remains to maintain.

RecordingWindow gets an explicit constructor taking withMemo, defaulting to true so existing users keep a memo. It creates the memo or leaves it null, and Tick passes memo.get(). The start-up values for dDataFreq, dCarrierFreq and dDepth move into that constructor. The explicit keyword stops a stray bool from converting into a window. Other callers, including Form1, the benchmark and the allocation tests, each create their own memo. The identity test should pin down that a window with a memo and one without stay bit-identical in buffers, counters, flags and segments across varied controls.